In batch mode the benchmark sometimes reports fewer completed atoms in the result file than were answered, and then marks the run as failed. The server has seen every answer, but the program is told to quit before it has written the last ones down. The batch result check should only fail when results are really missing, not because of this timing race.

Right now `vesperline` waits for `server.waitDone(600000)`, then immediately calls `run.quit()`. Afterwards it counts lines containing "completed" in results.json and fails if that count differs from `atoms`. Done on the server side only means the answers went out. They may still be in transit into the program, or not yet recorded, when quit arrives. So the count comes up short and `done` becomes false even though nothing is really wrong.

I'll move the line counting into a small lambda, `recorded`, and use it in two places. Before quitting, I poll it while `batch && done`: every 10 ms, at most 1000 times (about ten seconds), until it reaches `atoms`. After quitting, the existing check uses the same lambda. Polling the file is the simplest signal I have. I could instead give the program a fixed sleep, but that is either wasteful or too short. I skip the wait when the server never finished, because that run already failed and more waiting won't help. The cap keeps a run that records nothing more from hanging. In that case the post-quit count still reports the shortfall as before. The new includes `<thread>` and `<chrono>` are needed for the sleep. To test, run batch mode repeatedly and check that it no longer fails falsely, and that a truly short result file is still flagged.